The TDS backend, the stdin/stdout helper that runs rewritten T‑SQL against an SQLite file, has two gaps compared with the embedded database path. First, it opens the database without the company's text collation. A file whose text columns are declared with the company's SQL Server collation then fails on any statement that touches those columns, or compares them differently from the embedded road. Second, JSON writes a floating-point 100.0 as 100. The server then cannot tell a sum of amounts from an integer count, so it cannot put each column on the wire with the type the company schema declares. Both roads should behave alike and keep the type intact.

Right now `main` opens the file with `sqlite3_open_v2` and goes straight into the request loop. No collation or helper functions are registered. The embedded `SqliteDatabase` is now getting the company rules through `registerCompanyRules` on its raw handle, and it refuses to open if they cannot be registered. The backend must do the same, or the two roads disagree: one compares text under the company collation, the other refuses or uses a different rule. I'll call `kestrova::registerCompanyRules(db)` right after opening. On anything other than `SQLITE_OK` I print the sqlite error to stderr and return 1, the same way an open failure is handled. Failing loudly is better than answering queries under the wrong comparison.

For types, `answer` builds `columns` with name, table and column, then appends each cell as JSON. A float that happens to be integral loses its fraction on serialisation, and the consumer cannot recover it. I could add a per-cell type marker, but that bloats every row. Instead I'll record per column whether any row held `SQLITE_FLOAT` and set `"real": true` on that column's object after stepping. I have to do this after the loop because SQLite's types are per value, not per column. A column counts as real if any value in it was a float, even when others are integers or NULL. An empty result set marks nothing, and the consumer probably falls back to the declared schema type. The rows loop keeps `rc`, so the error path after a failed step is unchanged. The protocol comment at the top needs to mention the new key.

A test should run a `SUM` over amounts that totals a whole number and check that `"real"` is present, and run `COUNT(*)` and check that it is absent. It should also compare text under the company collation, for example case or trailing spaces, and expect the same answer the embedded database gives.